The parallel loader test covers files whose later lines are much shorter or much longer than the first buffer's lines. It never covers a file whose last line lacks a trailing line feed. That case is easy to get wrong when the file is split into parts. Loading such a file in parts should give the same result as reading it in order, and the test should check that.

Today LinesUnlikeTheFirstOnesStillLoadInParts builds two shapes of text over 4 MiB, one with long lines first and one with short lines first. Both always end in a line feed. Each file is loaded with partsFrom set to 1 MiB, and the result is compared with a reading in order. The part that ends the file is where a missing final line feed matters. A last line without its terminator could be dropped or miscounted there, and it could also affect the room reserved from the first buffer's mean line length. Whether the loader handles this still needs a look, but the test should state the expectation.

I want to add this as a third entry in the existing shapes table, not as a separate test. That way it reuses the same build, write, load and compare path. I will add a lastLineFeed field and set it true for the two existing shapes. The new entry starts with short lines, and its text has the final character popped off. Since shortLine and longLine probably end each line with a line feed, that removes only the terminator. The test then pins that this file, loaded in parts, matches reading in order, including the summary for the first draw.